The cell reduction of fractional coordinates is a hot path, and its per-call fmod is slow. It should be faster, but every result must stay bit-identical to today's for all inputs: the sign of zero results, huge values, infinities and NaN included.

Today `Reduce` takes `std::fmod(x, 1)`, adds 1 when the remainder is negative, and maps anything above 1 - eps to 0. Probably the fmod call is most of the cost. For |x| below 2^(digits-1), x - trunc(x) is exact. For |x| of at least 1, x and trunc(x) lie within a factor of two, so the subtraction rounds nothing. Below 1, trunc(x) is zero and r is just x. One difference remains. For a negative integer, x - trunc(x) gives +0, but fmod gives -0. Since -0 is not below zero, it would come out of the function as -0. So I copy the sign of x onto a zero result. At 2^(digits-1) and above, and for infinities and NaN, I keep fmod. The fabs comparison is false for NaN and infinity, so those fall through naturally. I build the bound as 1 shifted by digits - 1 in a 64-bit integer, which covers both float and double.

The test should compare bit patterns against the fmod formula. It should cover signed zeros, values around the bound and twice it, values next to small integers, the largest finite values, infinities, NaN and denormals, and many random values with their rounded neighbours. It should use several eps values, including 0, and run for both float and double.